The driver gives no way to choose how a page whose size differs from the layout is placed on the sheet: filled, fitted, or printed at actual size. Clients that send the standard IPP print-scaling attribute (auto, auto-fit, fill, fit, none) get nothing from it. The PPD should offer a Scaling option whose choices use those IPP keywords, so a client's request reaches the filter unchanged and CUPS's image and PDF filters see it too.

Today every option in the job table that is offered in the PPD has numeric choice names, and the filter reads job values with ReadInt. A "print-scaling=fit" passed on by CUPS would parse as nothing useful, and a PPD choice named "3" would not match what an IPP client sends. I want the option to carry the IPP attribute's own name, so both the PPD choice names and the job values are the keywords. I also want the record to keep storing a number in byPrintScaling, ordered like EPrintScaling in imaging/PageFit.h. So I plan to add a per-row flag for keyword choices. WriteOptions will write pChoice->pszKeyword for those rows. ApplyJobSettings will look the word up with FindChoice and fall back to nDefault for an unknown or missing word. TableIsSound will refuse a keyword row that has no choices.

The PPD test EveryChoiceIsStoredAsOffered currently asserts that every choice name is a whole integer and expects that integer in the record. A keyword row breaks that. I'll look the row up with FindJobOption, and when bKeywordChoices is set, resolve the choice name through FindChoice. The test must fail if the name is not one of the row's keywords, and it must expect the resolved nValue. Every other row keeps the integer check. I'll add a print-scaling getter for byPrintScaling to the test's map. That way each offered keyword round-trips through Settings into the stored number, which is the property that matters.